The Julian date is one day off for dates before -1999. For example, -4713 January 1 at 0h comes out as -364.5 instead of -365.5. Meeus fixes -4712 January 1.5 as JD 0. Dates that far back should come out right, and tests should pin them against known reference values.

ComputeJulianDate shifts the March-based year by kYearShift so that it is non-negative from -1999 on. It then splits the result into centuries and the years within the century using C++ truncating `/` and `%`. It also divides q times the four-century day count by 4, again with truncation. For years before -1999 the shifted value is negative. Truncation then rounds toward zero, which yields the wrong century and a negative years remainder, and the day count ends up a day late. The fix is to floor instead: I floor the century count so the years stay in 0 to 99, and I floor the divisions by 4 in both the Gregorian and Julian branches. I prefer this to simply adding a larger shift, which would only push the same error further back.

The existing reference dates from -2000 on should stay the same, because flooring equals truncation for non-negative values. The test should cover the boundary just before it, -2001 March 1.5 = 990252.0. It should also cover -1000 July 12.5, JD 0 at -4712 January 1.5, and a distant year, -30000, at -9236442.0. The expected -4713 text in the CalculatePass test becomes -365.5, and the header comment should state the JD 0 anchor.